Hex-digit tests are spread across the code. This file has its own private helper for percent-escapes in picture folder URLs, while other places call the C library's locale-dependent classification. All of them should follow one ASCII-only rule, so Windows-1252 bytes above 127 never count as hex digits in any locale.

Right now PictureFolderUrl copies a "%XX" sequence through unchanged only when both characters after the '%' pass a local IsHex. IsHex is a hand-written range check over 0-9, a-f and A-F. It is correct, but it duplicates work. The colour parser and the CLSID parser elsewhere use std::isxdigit, and that follows the process locale, so a high byte could be classified differently there. I am adding constexpr ASCII helpers to the shared vbstring header, including IsAsciiHexDigit. They are inline so the control libraries can use them without linking the helpers. I am switching every caller to them.

In this file that means deleting IsHex and calling IsAsciiHexDigit in the escape check. Behaviour does not change, because both accept exactly the same characters. The bounds check i + 2 >= folder.size() is untouched. This file probably gets the declaration through the vbstring header already, but I still need to check that it is included. The tests should pin down that bytes from 0x80 to 0xFF are never hex digits and that characters next to the ranges, such as '/', ':', '`', 'g', '@' and 'G', are rejected.